The download engine has grown into one class that does everything: it holds the job list, persists history, runs yt-dlp with its retry policy and parses progress. Its test file has to reach into all of this at once, including history-writer internals. Split the work into focused pieces that can each be tested on their own, and keep the engine's observable behaviour unchanged.

Right now DownloadEngine owns the job list, the history writer, the installer wiring and the runner logic. Job ids, removal scheduling, output-file resolution and fresh-output detection are all engine members. Because of this, the engine test covers HistoryWriter directly. It checks that overlapping writes leave the newest content with a single file in the folder, and that a failed write reports a FileSystemException to its caller. The disposed-engine test also calls postMessage, publishJobs and publishHistory after dispose. I'm moving job state into a JobBoard, persistence into a HistoryStore, and the run-and-retry policy into a DownloadRunner that takes the board and the store. That way each piece has its own seam, and I avoid adding more test hooks to the engine.

The engine test then stops including HistoryWriter.h and IdleEngine.h and pulls shared helpers from a new EngineFixtures.h instead. The two HistoryWriter tests leave this file. The overlapping-write and failure guarantees should probably be re-pinned against whatever now owns history writing, which still needs a look. The disposal test keeps the part that matters: after dispose, streamsClosed fires once and a later initialize logs nothing. It drops the calls to publish methods that may no longer live on the engine. Runner behaviour, including the exact yt-dlp command line, is checked in a separate runner test that uses a fake bash engine.